Joining a network game by typing an address freezes the game window until the host answers or the join times out. If the address is wrong or nobody hosts there, the wait can last the whole join time-out, and longer when the host is said to be busy. During that time the window does not repaint and does not respond, and closing it does nothing. The window should stay responsive and keep its picture up while a join waits. Closing it should give up the join at once. The wait should also not burn the processor by spinning.

Today `WaitForJoinReply` loops on `timeGetTime()` until `waitMs` runs out. It re-sends the join request every `JOIN_REPEAT_MS` and polls the join socket with `ReceiveWhole`. When nothing is waiting, it just continues, so it spins without a break. Nothing in the loop hands control back to the game. No window messages are taken and no frames are drawn, so the OS sees a hung window and a close request goes unnoticed until the join ends.

I don't want the network layer to know about windows. So `CQuorNet` gets a callback, a `std::function<bool()>` set through a setter, and the join wait calls it at least every `JOIN_WAIT_STEP_MS` (20 ms). When it returns false, the join is given up and returns false. The first call happens at once, because the last-call time starts one step in the past. Instead of spinning when no datagram waits, I sleep on the socket with a new `CNetwork::WaitForDatagram`. The sleep lasts until the next request, the next callback or the end of the wait is due, and at least 1 ms so the loop can't degenerate into a busy loop. `WaitForDatagram` caps one sleep at a minute, so a caller's clock is looked at again. The time left in each period is computed with a clamp, so an overdue period gives zero rather than a wrapped unsigned value.

On the shell side, the callback drains pending window messages and sets the quit flag on a Quit message. It skips Char messages, which probably keeps typed keys from reaching the menu mid-join. It renders the scene only when a message was taken, since the picture drawn before the wait is otherwise still valid. `WinMain` installs it right after creating the window. While I'm in this header I'm also exposing `FinalScores()` and `FinalScoreCount()`, so the game object can reapply the kept final scores.

A test should join an address where nothing answers, on an isolated network. It should check that the window keeps answering and that quitting during the wait ends the join early with false. It should also check that the process uses little processor time over the wait, and resource usage can show that.